The ALTER TABLE statements that add the catalogue-export columns sit inline in the Tray product tests' SetUp. A new cross-connector contract test needs that same ERP schema to script a Tray store. Both the contract test and the product tests should get it from one place, so the schema cannot drift between them.

Right now TrayProdutos::SetUp adds CUSTO to PRODUTO_001 itself. It then loops over eight columns (TITULO, DESCRICAO, PALAVRA_CHAVE, MARCA and the rest) to alter PRODUTO_ECOM_001. The new contract adapter for Tray runs statements through loja.Sql rather than the fixture's Executa. So a fixture method won't do. What I need is a free function in the trayteste namespace that returns the statements as a list of strings. Each caller runs them its own way. This matches how Rotas and Configuracao are being pulled out of the Tray Cenario.

EsquemaProdutos keeps the same statements in the same order, CUSTO first. TrayProdutos then just loops over them with Executa. The PALAVRA_CHAVE UPDATE must still run after the loop, because it depends on that column existing. The existing Tray product tests should pass unchanged. The contract test should probably use the same list wherever it needs product export.